The serial backend tests never exercise answers that trickle in one byte at a time at line speed. This leaves a race untested. Bytes can arrive just as the reader finds nothing more to read and goes back to waiting, and then an answer is never seen. We want a test row that sends many commands to a device answering byte by byte and checks that every answer reaches the sink.

The rows in this table cover opening, a single command and answer, chunking a long answer, a silent device, close during a wait, and a refused second open. None of them makes the device dribble bytes slowly. The lost-byte window sits between the reader's last empty read and its return to waiting. A fast answer delivered in one chunk rarely lands in that window, so the bug probably goes unnoticed. I want the simulated device to answer in one-byte chunks at a realistic baud. The row's arguments are "--chunk 1 --baud 19200", so that bytes keep landing at that moment, and I repeat the exchange enough times that a missed wakeup is likely to show. The device side probably needs a look to confirm it honours those flags.

The test opens the port with Specified settings and loops 40 times. Each time it sends "ee 1\r\n" and appends "OK\r\n" to an accumulated expectation. It then waits up to AnswerWaitMs for the sink to contain the whole accumulated text. Checking the full text each round, and not only the latest answer, pins down that nothing is dropped or left stuck, and that each answer arrives without needing the next write to flush it out.